When TERM is empty, the dialog driver's init failure message is just "init failed: " with nothing after it, so the user cannot tell what went wrong. A dumb terminal that cannot position the cursor should also be rejected with a clear reason. Both failures need a specific, actionable explanation.

The test InitFailsClearlyWithoutAUsableTerminal runs the driver under tmux with bad terminal setups and checks the error text. For a non-terminal stdout and for an unknown TERM like "xyz" the messages are already specific. For an empty TERM, though, the expected text is only the "init failed: " prefix, which means the underlying error currently carries no description. TERM=dumb has no case at all, and I have to check how init handles a terminal whose description lacks cursor addressing. It probably doesn't fail cleanly.

In the init code I'll tell these two cases apart and not fold them into the generic unknown-terminal path. An empty TERM gets "the TERM environment variable is not set". A known type with no cursor positioning gets "terminal type \"dumb\" cannot position the cursor", with the name quoted the same way as in the unknown-type message. An unset TERM probably needs the same handling as an empty one. The test should pin the exact full strings for both the empty and the "dumb" cases.